When a hand-edited program file names a slot after a free one, opening it quietly shifts the named schemas forward. Neither the window nor lx751ctl can tell the user which slots were free and which schemas moved where. Opening should close the gaps and report exactly what it changed, so both tools can report the same thing.

Right now RepairRun returns nothing. It does a stable_partition of fSchemas on IsValid. The named schemas end up at the front in their old order, but the caller cannot learn what happened. I want RepairRun to return a small value type declared in the header. It holds the free slots that stood before a named one and each move as From and To, both in slot order, plus an Any() that is true only when something moved. I compute this before partitioning. I walk the slots with a "next" index and record a move whenever a named slot's index differs from next. Then I collect the free slots below the last move's From. An unbroken run returns empty lists, and the partition is skipped.

Callers change too. TProgramDocument::Open hands the result on, and the shared open function returns it for lx751ctl. The existing test for {"", "B", "", "D"} should check free slots {0, 2}, two moves with the second being 3→1, and that the schema pointers are kept.